When a mail check ends, the received mails are written to disk before QUIT goes out. Today that wait is longer than it needs to be, because each file's data sync is waited for one after another. Any other work that could overlap the flush only starts after the first 2 ms poll. The end of a session should cost about one disk wait, not one wait per file, and other disk-bound work should be able to start at once.

In flushFiles, each chunk of files is already opened, and sync_file_range starts writeback for each of them that opened. The loop that follows then calls fdatasync on each descriptor in turn, so the waits add up. I want each fdatasync in the chunk on its own thread, with the calling thread taking the first, so the disk can take them together. Each thread writes only its own slot in a per-chunk bad vector. I use char rather than vector<bool> so no two threads touch the same byte. After joining, I scan in index order so failed still reports the lowest failing index, as the sequential loop did. A file that failed to open still counts as bad. Spawning last-first-1 threads per chunk looks fine because the chunk size is already bounded, though that bound is worth checking.

In FlushBatch::commit, the loop waits up to 2 ms before the first call to between(). I turn it into a do-while so between() runs immediately and then after every timed-out wait. The caller in converse now passes a lambda that calls whileFlushing once with the outcome so far, so that work starts at the beginning of the flush. A test should check that between() runs at least once even when the flush finishes instantly, and that the lowest failing index is still reported when several files fail.